A patch manifest can list the same game file twice under spellings the game's platform treats as one file, such as a different separator, doubled separators, "." levels or ASCII case. Such a manifest is accepted today, so one file can be hashed twice. It should be rejected when decoded.

Today DecodeManifest rejects a wrong magic or version, lengths that disagree, a failed checksum, or a payload that does not parse to its end. It never compares the names in the files list with each other. The only name key lives privately in the manifest check code as NameKey. It lowercases ASCII and turns backslashes into slashes, so "a//b" and "a/./b" still get different keys from "a/b". CheckEditTargets and CheckWrittenFiles use that key to merge records, but the files list itself is never deduplicated.

I will move the key into the manifest format code as ManifestNameKey, so the decoder and both checks share one definition. It converts from GBK to UTF-8 before splitting, probably so a GBK trail byte is not taken for a separator, and uses the raw name when conversion fails. It drops "." components and lowercases each component. I leave ".." alone. Rejecting the duplicate in the decoder fits better than deduplicating in each check, because the header will then promise that each file is hashed once. Tests should show that two spellings differing by case, separator, doubling or "." make decoding fail, that distinct names still decode, and that the checks merge records by the new key.